The excess CPF variance report is hard to read. Its amounts print without thousands separators, so they show as "102000.00" where "102,000.00" is expected. On the landscape page, some column titles also sit too close to one another: "Additional" and "Actual Additional" run together on the title line, so you cannot tell where one column's heading ends and the next begins. The listing should show every amount with thousands separators. Each column title should stay clearly apart from its neighbours with a visible gap, and every column should still fit on the page.

Right now the form's Amount helper turns each Currency into text with toString2(), which gives plain digits with two decimals and no grouping. The columns are laid out from kFirstAmount at 79 mm in equal steps of kAmountWidth, which is 20.5 mm. The only layout guarantee, and the only thing the test checks, is that each 7-point bold title fits inside its own column rectangle. That check cannot catch the real problem. "Additional" is right-aligned in one column, and "Actual Additional" fills most of the next one, so the two texts can nearly touch on the same title line even though each fits its own box.

For the numbers, I'll format through report::FormatNumber with a "#,##0.00" pattern rather than hand-rolling grouping. That keeps negatives like "-1,800.00" consistent with the rest of the reporting layer. The separators make the amounts wider, so the column widths have to leave room for values as large as "-9,999,999.99" in 8 point. I could simply widen every amount column. But ten columns of amounts already come close to the 284.3 mm usable width, so widening all of them could push the last ones off the page. Instead I'll narrow the standard amount width to 20 mm and give only the "Actual Additional" column a wider 23 mm slot. AmountX then adds the 3 mm difference for every column after index 4. A static_assert that AmountX(10) stays within 284.3 mm will make the page-width limit a compile-time check instead of an assumption.

There are some edge cases to watch. Titles are a mix of left- and right-aligned text, so the gap between two titles has to be measured between where the text actually is, not between the column rectangles. Small values such as "800.00" and "0.00" must stay unchanged, with no stray separator. The second title line ("Wages", "CPF Fund ", "Variance") has to hold the 2 mm spacing too.

In the test, the expected lines for E01–E03 change to the comma-grouped strings, including the negative variances for E02. The check on the ContributedCpf value stays as it is, since it compares an amount rather than text.

The layout test should do more than the old fit check. It should collect each Title item's text span, using rect.right() minus the text width for right-aligned items and rect.left() otherwise, and group the spans by rect.top(). It should then assert there are exactly two title lines and that, after sorting each line, neighbouring texts are at least 2 mm apart. That pins down the "Additional"/"Actual Additional" collision directly, and it will catch any future width change that brings it back.